While a print job runs, its kept record shows progress as the number of rows handed to the printer port, not the rows the printer actually took. If a job is cancelled or stalls, the record overstates what was printed. The record should report only rows the printer is known to have taken whole.

Right now the command-line print loop updates the record every 50 ms with control.rowsDone(). The GUI's progress tick does the same. rowsDone() counts rows written into the port, and the OS or the printer's buffer can hold those before the printer takes them. So a cancelled or stalled job ends up with a record that claims more rows than reached the printer. The comment on the signal handler says the job "says how much was sent", and that was the same blur between sent and taken. I'm adding a separate counter on JobControl, rowsDelivered(), set by the direct path as a lower bound. That's better than redefining rowsDone(), which still drives the on-screen row count against rowsTotal().

In this file the progress call switches to rowsDelivered(), and the comment now says what the printer took. The GUI tick in LabelsWindow changes the same way. The port layer now passes a delivered callback into waitFor, so a stall message reports delivered bytes, not bytes written. Paths that never call setRowsDelivered probably leave it at 0, and that still needs a look. A test should check that when the port accepts more than the printer confirms, the recorded progress equals the delivered count, not the written count.